A save's judge is handed the new file's name and looks that name up again after the file is closed. It should instead read the very file the save just wrote and is about to put in place, so the verdict always concerns the bytes that replace the target.

Today `SaveFile` writes the file, commits it if asked, and closes it. Only then does it call `judge(save.temp)`. `CfgJudgeFile` passes that path to the child, where the start-up's load opens it by name. Between the write and that open, the name is resolved afresh. Whatever sits at `save.temp` at that moment is what gets judged, and that need not be the file the save holds. I want to change the `CfgFileJudge` signature in this header to take an `int fd`. The comment should say the judge reads through the open descriptor, never by name.

`SaveFile` then calls the judge before `Close()`, passing the descriptor from the new `Descriptor()` accessor. A refusal still abandons the save, and a close error is still reported when the judge accepts. The judge builds a `/proc/self/fd/N` path for the child, which probably relies on the child inheriting that descriptor; that still needs a look in `OsRunInChild`. `CfgSave` switches to the descriptor judge, and `CfgJudgeFile` stays for path callers: it opens the path once and delegates, returning `CFGFILE_OPEN` on failure.

Tests should pin down a few things. A refused file leaves the target untouched. The judge receives a live descriptor of the written file. A missing path given to `CfgJudgeFile` yields `CFGFILE_OPEN`.